The digit sheets on the player screen draw each glyph centred in a 32-pixel frame at one fixed font size. The game scales them and sets them a fixed distance apart, so numbers come out with uneven gaps and sometimes crowd or overlap. This affects health, experience, gold, exchange values and hall scores. Each sheet's digits should be sized for the spacing and scale at which the game actually shows them.

Today Digits builds a GoldCaption(26), recolours it, and calls DrawGlyphSheet over pa::kDigitFrames. Each digit is just centred in its 32×32 cell. Nothing ties the glyph size to how far apart the game sets the frames. The health digits sit 23 pixels apart at a scale of 0.7, and the experience digits sit 17 apart at 0.6. A size that looks right in one of them is wrong in the other. Tuning the font size number by number is what the code currently invites, but that stays fragile. I'd rather express the real constraint, the on-screen pitch divided by the draw scale, which gives the pitch in frame pixels.

So Digits takes a pitch argument. It starts from GoldCaption(32) and hands the layout to the shared DigitCells from letter_cells.h, which presumably fits glyphs to that pitch. The health sheet passes 23 / 0.7f and the experience sheet passes 17 / 0.6f. I'll note each value in a comment so it can be traced. The same treatment applies to the gold digits, the exchange panel, the hall scores and LetterSheet. A test, or at least a rendered check, should confirm that each glyph's width fits within its pitch, so that neighbouring digits don't touch at the game's scale.